The front-end test fixture's security-device browse list has only a code and description per device. It cannot express which devices need a maintenance period, so that behaviour cannot be exercised. The fixture also has no insurer list for previous-insurance searches. Tests touching either area need realistic browse data to run.

In FixtureFrontEndData, "Find.Browse:7" is built with CodeList from two code/description pairs, Alarm and Immobiliser. A CodeList row carries only two fields. Logic that decides whether a chosen security device needs a maintenance period probably reads a third column, so this fixture cannot drive that path. There is also no "Find.Browse:6" entry, so any previous-insurance lookup against the fixture comes back empty.

CodeList can't hold the extra column, so I'll build browse 7 with Rows and Fields, giving each device a code, a description and a flag. Alarm and Immobiliser get "0", and I'll add a GPS tracker with "1" so both branches have data. Browse 6 is an ordinary two-column insurer list, so CodeList fits there. I still need to check that whatever reads browse 7 accepts the three-field shape and reads the flag from the third column. Tests should pin down that choosing the GPS tracker requires a maintenance period, that Alarm does not, and that insurer codes such as INS01 resolve to their names.